The report statement check accepts some inputs that the engine actually runs as more than one statement. One case is two statements written back to back with no ";" between them, such as "SELECT 1 SELECT 2". Another is a statement that follows a stray ")". Any later statement escapes the per-word checks that only look at the main statement, so a report could run something other than a single read.

The check should refuse these inputs with a clear reason. It also needs a test that runs everything the check accepts from its fuzzing corpus and known crash inputs against a real engine. That test should show each accepted input is never refused as a write on a read-only connection and never changes the database on a writable one.

Today IsSingleReadStatement tokenizes the SQL, insists on a SELECT, and walks the words while tracking parenthesis depth and looking for words in kWritingWords. The "one statement" judgement probably rests only on semicolons. The engine itself starts a new statement at a bare verb, so "SELECT 1 SELECT 2" is two statements to it. The depth counter also simply decrements on ")". After an unmatched close the depth goes negative, and whatever follows is no longer treated as the top-level statement the checks expect.

Rather than write yet another hand-rolled rule for where a statement begins, I'll run the tokens through ado::dialect::SplitBatch. The check then sees the same boundaries the batch code uses, and if it yields more than one Piece the check refuses with "Only one statement can be run at a time." I also make the depth decrement fail as soon as it drops below zero, with "The statement's parentheses do not match." A first ")" that closes nothing is an error anyway, and bailing early avoids reasoning about a negative depth at all. Unclosed "(" at the end is left to whatever the parser already does.

Unit cases on the check alone would only restate my own guesses about the engine. So the new test in ReportAttempts loads every file under fuzz/corpus/report_check and fuzz/crashes/report_check relative to KX4_SOURCE_DIR. It sorts them for a stable order, and requires at least 50 inputs so a missing corpus can't pass silently. For each input the check accepts, it runs the input on an adModeRead connection and expects the native error not to be 3906, which is the read-only refusal. It then runs the input on a writable connection and compares Snapshot() before and after, so nothing may change.

NativeErrorOf catches RuntimeError and reads the first connection error, or -1 if there is none, since ordinary failures such as syntax errors are fine here. The test also expects more than five accepted inputs, so a check that rejects everything cannot pass vacuously. The test runs on every engine through KX4_INSTANTIATE_ENGINES, and it needs the new includes for filesystem, algorithm, iterator, RuntimeError and the check's header.